The screen-capture pieces live in the framework layer next to VncHost. They include ScreenSource, ArgbView, OpenScreen and the GeneratedDesktop test desktop. They are really media primitives and sit beside I420Picture, the VP8 codec and the test pattern. Other code that wants to read or fake a screen has to reach into the framework to get them. The capture code should sit in the media layer under that namespace, with VncHost and its tests and benchmarks using it from there.

Today VncHost includes a flat "ScreenCapture.h" and uses ScreenSource and ArgbView unqualified, because they share the kx::framework namespace. That covers the ScreenOpener type, the screen_ member, and the CaptureLoop and HandPicture signatures. CaptureLoop already works with media::I420Picture, so the capture loop mixes framework capture types with media picture types. The tests write framework::GeneratedDesktop and framework::ArgbView. Once the header moves under media/ and its contents move into the media namespace, every one of these references has to name media:: explicitly. I'm qualifying them rather than adding a using-declaration in the header, so the header doesn't leak names into everyone who includes VncHost.h.

The implementation file needs the same treatment. OpenDisplayScreen returns media::ScreenSource and calls media::OpenScreen, and StartCapture's local, the CaptureLoop definition and HandPicture all change to match. The GeneratedDesktop unit test, the relay test and the latency benchmark switch their include to "media/ScreenCapture.h" and their qualifiers to media::. The ScreenCapture sources themselves and the build lists also have to move, and I still need to check those. Nothing about behaviour should change, so a test only needs to pin down what the existing ones already cover. GeneratedDesktop should draw deterministically, and a host built with a GeneratedDesktop opener should still deliver pictures through the relay. Compiling everything is the real check that no stale framework:: reference remains.